Every database route repeats the same handler boilerplate: read the input, build a named job, co_await it and answer. The router's header comment still teaches this pattern and the GCC 12 warning. Database routes should be written once through a shared helper, and the documentation should point there.

The router's header comment currently carries a full example handler for database routes. It parses the body with json_koerper, captures the input in a job lambda, runs it with co_await mit(a.zustand, ...) and answers with antworten(r). It also explains why the job must be a named variable: GCC 12 copies a temporary that lives across a co_await bit by bit, and captured short strings break. The routes are moving to a single call of beantworten() in http/auftrag.h, for example in the status and entry route files. Keeping the old example here would teach a pattern nobody should write any more.

The rule about jobs and co_await now sits with beantworten() in http/auftrag.h, and the mit header comment already points there. So instead of keeping two copies of the GCC 12 explanation, I shorten this comment to a pointer: database routes are one call of beantworten(), and that header holds the rule for jobs and co_await. The rest of the comment about matching stays as is. This is a comment-only edit, so there is no behaviour to test here.